The command-line tool cannot yet search the network for devices or gateways. It should offer `discover` and `gateway` commands, with a choice of local address, port and wait time, and optional JSON output. It also needs a way to show the connection layer's diagnostics on standard error, not only in the log, so users can see why a search finds nothing.

CliArguments now holds the global settings (loglevel, quiet, yes, link overrides) plus per-command fields: output for read, json for show, write_all and edits for write. Nothing in it can carry a search. So I'm adding the discovery fields. The local address is optional, and when it is empty the connection layer picks the interface. The port is kept as text with the default "1500". The parser checks it is between 1 and 65535 and stores it again as a number string, probably because the connection layer takes settings as text, the way link overrides are passed. The timeout is a double in seconds with a default of 2.0. The parser accepts values above 0 up to 3600, which also rejects NaN. The json field is reused rather than adding a second one, and its comment now lists show, discover and gateway. A verbose switch sends the connection diagnostics to standard error as well as the log.

In the parser, only_for becomes a list so that --port and --timeout can belong to both search commands. --local leaves the link options, and I still need to check how it reaches discovery_local. Tests should pin down the defaults, the rejection of port 0 and 65536 and of timeout 0, the refusal of --port on commands other than discover and gateway, and --json being accepted by discover and gateway.